When the F command formats a disk of a media type other than the default, it still writes the default base boot sector file. The result is a boot sector that does not describe the format just laid down. Without a /B option, F should use the boot sector installed for the media type it formats. A boot sector named with /B should still be used as given.

Today main calls FindBaseBootSectorFile and prints the default base boot sector file name right after the command runs its setup. Nothing ties g_baseBootSectorFile to g_mediaType. So F for, say, a 1.44 MB type writes whatever boot sector is the default, and the disk's file system probably disagrees with its geometry. Each media type already carries a bootSectorFile in its MediaTypeOf entry, so the fix is to copy that name into g_baseBootSectorFile before FindBaseBootSectorFile runs. That way the printed "Default Base boot sector file" line also reports the right file.

To respect /B, I need to know whether the option named a file. So SetBaseBootSectorFile sets a new g_baseBootSectorNamed flag. I use a flag because comparing against the default string would misread a user who names the default file explicitly. Only F changes its choice, so I check the first letter of the command word case-insensitively; other commands keep the default. I use std::strcpy, assuming bootSectorFile fits kBaseBootSectorFileCapacity; I still need to check that. Tests should cover F with a non-default type and no /B, F with /B, and a non-F command.